Opening the Spectrum view makes the main window construct SpectrumWindow directly, so the main window has to link every view. The Spectrum view should instead be had from the views library, loaded when it is first opened, the same way the Planner is. If that library cannot be loaded, the user should get an error naming the Spectrum view, and the program should keep running.

OpenSpectrum builds a SpectrumWindow with std::make_unique the first time it runs, then shows it, raises it and activates it. The Planner has moved to a views library: TForm1::Views loads that library once from the application folder and reports the failure through messages_, naming the view. spectrum_ is now an OpenedView, and the header no longer owns a unique_ptr<SpectrumWindow>. So the direct construction, and the include of spectrum_window.h, have to go from this file.

I'll follow the Planner's pattern. Call Views with "The Spectrum view", return early on null, and take spectrum_ from MakeSpectrum(state_). Then work through spectrum_.window. If loading fails, spectrum_.window stays null. A later OpenSpectrum then tries to load again, and FollowRecalculations skips the view because of that null check. A test should check three things: a failed load leaves no window and reports an error naming the view; a second opening reuses the same window; and a recalculation reaches the view through state_changed.